The Retrosheet importer can now take games it had to read past or approximate. It should report those games' notes without counting them as failures. The summary line should say how many written games carry notes. The command should exit as refused only when a game or file was actually refused or kept, not just because notes were recorded.

Right now ImportRetrosheet copies games_kept, games_refused, cancelled and the refusals vector out of GamesRead into the summary. Line() reports games written, kept and refused, then team files. The command returns kExitRefused whenever summary.refusals is non-empty. ReadRetrosheetGames now also pushes a game's notes into that same refusals vector with note set, and counts games_noted. If I change nothing else, a clean run that merely approximated something would exit as refused. The notes would also never be counted in the line.

I am keeping the notes in the refusals vector, so they print in the order met alongside real refusals. The cost is that emptiness of the vector no longer means success. So I am adding RefusedAny(), which is true if any entry is not a note. Kept entries still count, which matches the old behaviour. The command switches to that check. ImportRetrosheet copies games_noted across. Line() appends "(N with notes)" right after "written" when games_noted is positive. Tests should pin down three things: a run that has only notes exits done, a run with a real refusal still exits refused, and the text of the summary line.